The engine loop sometimes drops a real tick. When the queue empties, it marks every tick counted so far as taken, even one that was counted a moment ago but has not reached the event queue yet. That tick then passes for an exposure or gets lost. Ticks should never go missing like this.

At present, once the event queue drains, RunGlimmerEngine sets TakenTicks to PostedTicks, so every tick counted so far counts as consumed. The goal is to stop ticks that a frame function's own polling took from making later exposures look like ticks. The trouble is the race: PostedTicks can go up before the matching event actually sits in the queue. When the loop catches up TakenTicks at that moment, the tick still on its way is later treated as already taken. Ticks counted by now are therefore not safely gone. Only those counted before the previous pause are, because they had a whole SDL_Delay to arrive.

So I keep a snapshot of PostedTicks from the last idle point, postedBeforePause. I only raise TakenTicks up to that snapshot, and never lower it, then refresh the snapshot. A caught-up value runs one idle cycle late, and that costs nothing. I set the snapshot at loop start so the first pass only catches up ticks counted before the loop began. The code that increments TakenTicks when it matches an event probably stays as it is, but that needs checking. A test should post a tick counter increment just before the queue empties, then deliver the event after the delay, and check that it is still recognised as a tick.